Paging through pass records is slow when a filter happens to keep only a few rows but is not one of the kinds the query treats as selective: a month at one door, a short or empty day range, a rarely used time window. The database then walks the whole order's index, testing every row, before it can show the first page. Whether a filter is treated as narrow should depend on how many records it actually keeps in this database, so that narrow filters are answered at once while broad ones still give their first rows in order without sorting everything.

Today `fromAndWhere` decides by the filter's shape alone. A card, a name, a single day, or an address in a department or name order counts as "few"; then the database may find the rows by their own index and sort them. Everything else counts as broad: in a sorted order, each range or address that does not lead the order's index gets a "+" so that SQLite walks that index and tests the condition on every row. The guess fails when a broad-looking filter keeps little. A one-month range at one door, or a day range with no records in it, still walks every row of, say, the time index before it finds anything.

I would rather ask the data. For each filter that has an index of its own, I describe that way: the table with a forced index (card by `data_card_pass`, name through `people_name` then the card index, address by `data_address`, days by `data_pass`, times by `data_time`), with the day range added where that index continues with the date. A shared helper, `QueryWays::fewest`, takes these ways and tells me which one, if any, keeps few rows. I have not settled here how it counts or where its limit lies; that still needs a look. If one does keep few, I use its FROM clause and let the query sort. The shape-based rule would have to grow a case for every new pattern, and it can never tell a busy door from a quiet one.

When nothing is few, I keep walking the order's index, but I state more exactly which conditions it seeks. The day range leads in date order, in address order once an address is set, and in card order once a card is set. Times lead in time order, addresses in address order, and card and name are always sought. Everything else gets the "+". The door-sorting exception narrows to department order only, since only there does walking whole departments pass through the records of the buildings they live in. In name order I walk people and test the address. With no valid order there is nothing to walk, so no "+" appears. The values must be bound in the same order the conditions are joined into WHERE, and the join condition has to be placed in the WHERE clause for ways that start from people.

This needs the database connection, so `statement` and `fromAndWhere` both take a `QSqlDatabase`, and every caller of `statement` has to pass one. I apply the same idea to the issued-card, removed-card and attendance queries. They share the helper, and their fixed "+" rules go away too. Department matching becomes case-insensitive there, which probably relies on new NOCASE indexes that still need checking.

Edge cases: a range whose ends are equal becomes "= ?" both in the probe and in the real query. An empty range should count as few rather than fall back to the walk. Two few filters leave the choice to the helper. Forced index names must exist in every database the program opens, or the query fails outright, so the schema setup needs checking.

Tests should pin down that every strategy returns the same rows in the same order for each order and filter combination. They should cover one door in a short range, an empty range, a card with days in card order, and an address in department order. Each statement should prepare and bind without error, with as many values as placeholders, and a broad filter in a sorted order should still return its first page without a full sort.